When the drive comes online, the watch pane's value column stays empty until the program runs. The poller's watch cycle reads the rows only while the program is running, so with a stopped program the user sees nothing of what the drive holds. Manual refreshes read on the window's thread and freeze the UI while the drive answers. Going offline should leave nothing still reading over a link that is gone.

Switching the monitor on or off should also make the text POUs take what their open editors hold, so that API references and line marks match the text on screen.

Today stFnOnlineChanged handles the breakpoint, the debug marks, the task state, the station and the program comparison. It never touches the monitor pane, so the watch values appear only once the poller's watch cycle starts, and that happens only while the program runs. stFnSetMonitor sets the timer and the run flag when the monitor turns on. When it turns off, it clears the marks and scan times, and it does that only if there is a current device. Neither path makes the text POUs take their open editors' text. So after the monitor makes the editors read-only, or gives them back, a POU can still hold stale lines, and its API references and line marks are checked against the wrong text.

COnlineState should not know the monitor widget itself. I'll give it a small interface with two calls: read values once, and stop reading. It lives in a slot like the existing UI slot. The pane registers itself in its constructor and clears itself in its destructor, and only if it is still the registered one. Online, once the rest of stFnOnlineChanged has finished, including the catch for a lost link, I ask for a refresh, but only if s->fnIsOnline() still holds. Offline, I stop reading first, before the listing views close. fnStopReading has to wait for a running read to end and throw its result away, so no read outlives the link.

On the pane side, fnRefreshValues moves onto a worker. Each read works on a copy of each row with its index. A result is written back only where the list still holds an equal item at that index, because rows can change while the drive answers. If a refresh comes in while a read is running, I don't start a second one. I set a flag so that another read follows when the current one finishes, since a value may just have been written. The stop flag ends the loop early, and stopping also clears the pending re-read.

For the monitor switch, I restructure stFnSetMonitor so it no longer returns early in the on case. Then both on and off reach a call to fnReplaceApiInTextPous with empty strings on the device's task manager. I look the device up once and reuse it. Tests should pin these down: one refresh on going online; no stop until going offline, then exactly one stop and no further refresh; and after each monitor switch, on or off and even off twice in a row, the POU's lines equal the view's lines. A GUI test should also show the value cell filling after going online with the program stopped, and a later refresh reading the value again without blocking the window.